Two kinds of DXF input are handled badly. A file is rejected as "número fuera de rango" when some header variable holds a very large but finite real, even though the host does not use that value and only needs to keep it. Multiline text (MTEXT) drawn in a plane other than the drawing's, including the mirrored 0,0,-1 plane, loses its plane, so it ends up in the wrong place or at the wrong angle. Both should load correctly.

Right now `real()` returns a plain decimal as soon as it parses it; any other value it parses, rejects if it is empty, malformed or not finite, and then also fails if `fabs(d)` exceeds `limits::kLargestNumber`. That range check is right for values the host computes with, but it also applies to values it only carries along. I'll move the parsing into a separate `number()` that accepts any finite double and keep `real()` as `number()` plus the range check, so both give the same "número no válido" error. Which callers should switch to `number()` (probably the reading of header variables the host does not use) still needs a look. Tests should show that a header variable around 1e300 is accepted and kept, and that an entity coordinate beyond the limit still fails.

For MTEXT, the only plane helper is `upsideDown`, which is built for text whose coordinates are in its own plane: it treats 0,0,-1 as our plane mirrored. An MTEXT gives its insertion point and direction (11) in the drawing's coordinates whatever its plane, so a mirrored normal cannot be folded into ours and has to be treated as a plane of its own. I'll add `multilinePlane`. It reads 210/220/230 with the default 0,0,1 and reports a plane of its own unless x and y are 0 and z is at least 0. The MTEXT reader then measures the angle of 11 along that plane's axes. A test should cover a 0,0,-1 MTEXT with a direction, checking its rotation and corners, and should check that a file without 210 behaves as before.